Asking for the next free number on a table whose INTEGER PRIMARY KEY has no gaps still runs count(*) on that table. SQLite reads every page of the table to get that count. This happens even when the caller already knows the row count, for example from counting rows when a record set was opened. On large tables this is wasted work. Callers should be able to pass a row count they hold so the engine can use it instead, but only while that count is still accurate.

Today, when a key is not yet remembered and FreeNumbers::next finds a rowid table, withoutGaps runs a single statement. It reads count(*), min and max of the key together. If the count matches the span between the bounds, the answer comes from those numbers with no walk, and the count is the part that reads every page. The caller, a record set, probably counted the table's rows already when it opened, and it has a stamp that tells whether anything has been written since. So I let next take an optional description of that count: the unquoted table name, the row count, and a stillHolds callback. The count is used only when the name matches the rowid table without regard to case.

The order matters. I read min and max first and only then call stillHolds(). If it still returns true at that point, nothing was written between the count and the bounds, so the two describe the same rows. If it returns false, or there is no callback, or the table is a different one, I fall back to the full statement with the count. The callback is then not asked at all for another table.

Tests should check several cases. A held count must give the same answer as the full read. A stale count must never be used. stillHolds must be asked exactly once. A count for a different table must be ignored. The case-insensitive match ("t" against "T") needs its own check.